When text batching is on, long tables still write one PDF text object per line, even when consecutive texts share a font and colour. A large table becomes thousands of pages of text operators, and writing them is slow. Texts that follow one another in the same font and colour should go out as one text object however many lines it spans. A font, size or colour change, or a drawn line, should still end the object. Every glyph must stay exactly where it lands when each text is written alone.

Today `QueueTextIn` takes a baseline along with the raw font and colour index. It starts a new text object unless the queued glyphs share all three, and it keeps `queuedBaseline_` to check that. So on a table page every row begins at least one new object, even when the last text of one row and the first of the next share font and colour. In the test table, a row is a number, a date, a heading in a 10-point size and another number. That gives three objects per row where two would do once rows can join.

The baseline check came from a worry spelled out in the header comment. The writer places each glyph relative to the one before, so a long chain could add up rounding. But those steps carry nine significant figures, so even a whole page of glyphs in one object stays within far less than a printer dot of where each text alone would stand. The simplest fix is to drop the baseline from the comparison, the parameter and the member, and key batching on font and colour only. Both call sites in `QueueLineOfText` stop passing `baseline.y()`. I could instead tune object boundaries some other way, for example a cap on object length. But that brings back the bookkeeping the precision argument makes unnecessary.

Edge cases: a change of font or size still flushes. This includes the heading, whose font differs only in size, and the number fast path's own raw font, since `queuedFont_` compares raw fonts. Colour changes still flush. Drawing a line probably flushes the queue through `FlushTexts`, which the test relies on, but I still need to confirm that every non-text drawing path does so. Page ends also need a look to make sure queued glyphs never carry across a page.

The test needs rework. Its old table drew a rule under every row, which would flush after each row and hide any cross-row joining. It also had only three rows, too short to show drift. I want many rows, 50, with a single rule under the first half. Unbatched, that is four objects per row. Batched, each half has its first row's two texts as one object, then per row the heading and a last number joined to the next row's first two texts. The rule closes the object before it, so the total is 2 × (Rows + 1). Every glyph position must still match the unbatched output. The glyph count floor should scale with the row count, so the comparison covers long chains.